The rule round-trip test can only set a rule's kind and its slot values, so it has no way to exercise the newer rule shapes: NULL rate, unique, random order with weights, and pattern and expression rules. A saved rule file therefore isn't checked to reload those settings identically, and it isn't checked to give the same preview rows. The test helper that sets rules from short text should be able to express these settings so the round trip covers them.

SetRule today takes text of the form "NAME=K:v0,v1". It splits the column name before '=' and the kind before ':', writes RuleKind, and fills NumValue and TextValue from the comma-separated values. That form carries no place for NullRate, Unique, RandomOrder, Weight, Pattern or Expression. An expression like "addDays(row.D, 1)" contains a comma, so splitting on ',' would mangle it.

I add a '~' suffix on the name: "NAME~null=30", "NAME~unique" and "NAME~random=8,2". The name for matching becomes the part before '~'. When a shape is present, the entry only adjusts the existing rule and returns without touching its kind. That way a test row can set the kind first and then layer shapes on it. Unique and RandomOrder are OR-ed in so they can be combined. The random weights fill Weight slot by slot in the order given. For kinds 7 and 8 I keep the whole text after the first ':' as Pattern or Expression, and I clear both for other kinds so leftovers don't leak between rows. The values loop still runs for those kinds, which is harmless. EditorView has to show pattern, expression, weights of the slots in use, null rate and unique, so a reload that loses any of them fails the comparison. The "shapes" row should include an oddity such as a 100% NULL rate on a unique column; the saved seed and preview rows are compared for every row anyway.